The script checker cannot tell authors about a malformed colour in a "C" or "B" inline text command, because only the running message window knows how to read one. Colour reading for these commands should be usable outside the message window, so the checker and the engine report the same faults and read the same values.

Today the colour of an inline "C" or "B" command is read by MessageText::ReadColor, a private member. It parses the spec with ParseTransparencySpec against a 1×1 picture, reports a spec that is empty or does not start with '#' as "色指定が異常です。:" plus the spec, and returns white (0xFFFFFF). Otherwise it masks the value to 0xFFFFFF. The only thing it uses from the window is env_.errors, so the logic does not need to live on the class at all. A checker that wants to judge colours without building a message window cannot call it.

I will make it a free function, ReadInlineColour, that takes the ErrorSink as a parameter. I will declare it in the header ahead of the class and drop the private declaration there. The text checker should call this same function rather than copy the rule, because a copy could drift from the engine's. The 'C' and 'B' cases then pass env_.errors. Behaviour must not change. A test should pin "#RRGGBB" read as 0x00RRGGBB, an empty spec or a file name read as white with exactly one error, and the exact error text.